The monitor window's two traffic panes (all received data and filtered data) show incoming traffic through plain-text edits. Today they are kept current with a mix of appends and whole resets. Between resets a pane can hold more lines at the front than its text really has. A timer then has to set it exact once the traffic pauses, and setting a long text whole is costly. The panes should always show exactly the current text, follow its end, and redraw cheaply under heavy traffic. They must still look and respond like a read-only plain-text edit, and freeze while focused.

Right now each pane is a QPlainTextEdit, and RefreshPanes calls UpdatePane with a PaneState (raw, added). It works out how many characters are fresh from the AllAdded/FilteredAdded counters and appends them at the end of the document. When CR LF is split between two appends, the lone LF is skipped. Nothing is cut from the front on an append unless the state drifts too far. That happens when fresh exceeds the text, or raw grows past four times MonitorText::MaxText, or raw is shorter than the kept part. In those cases ShowPane calls setPlainText and scrolls to the end. Otherwise the 500 ms settle_ timer later runs SettlePanes, which resets any pane whose raw differs from the real text.

So the appended path leaves the pane showing more text than the form's text, and only a pause or a whole reset fixes it. The reset itself rebuilds the whole document, which is the slow part QPlainTextEdit makes us pay for. Any cure inside QPlainTextEdit means cursor edits that remove the front and insert the tail. The data-source window already does exactly that in ApplyDisplay, with its own bookkeeping (addedSinceShown_, shownView_) and a fallback to setPlainText. That is two copies of the same fragile logic.

I'd rather have one widget that is given the whole text each time, works out itself which rows changed, and draws only those. That is TrafficView, with ShowText(text, Follow) and a Follow mode. The monitor panes use Follow::End, like moving the cursor to the end. The data-source display uses Follow::Bottom and SetWrapped(true), like pinning the scroll bar at its maximum. With that widget, UpdatePane becomes a static function: convert to Latin-1 and call ShowText only if the text differs from pane->Text(). PaneState, ShowPane, SettlePanes, settle_ and the <QTimer> include all go away. ClearAll and Button4Click just clear the pane, since there is no state left to reset. PaneExit still sets the whole text when focus leaves, because the user may have scrolled or selected. It calls setPlainText and then ShowEnd, so the widget has to keep a setPlainText with the same meaning. The frozen-while-focused rule in RefreshPanes stays as it is.

The type change reaches the header's forward declaration, the member signatures, and both for-loops that install event filters and read pane->viewport() and verticalScrollBar(). TrafficView has to provide those as a QAbstractScrollArea does, along with clear, setToolTip, hasFocus and whatever DrawTextUnshaped needs. The .ui file should probably promote RichEdit1 and RichEdit2 to TrafficView in both forms. That still needs a look. On the data-source side, ApplyDisplay collapses to one ShowText call, and ClearDisplay drops its bookkeeping.

Edge cases the widget must handle: CR, LF and CR LF all counting as one line end, including a CR LF split across updates; text cut from the front while the tail grows; an unchanged text, where nothing should be redrawn; a shrink to empty after clear; and wrapped rows in the display mode, where the row count has to match what Qt counts once lines are laid out.

The test should put ours and a QPlainTextEdit side by side in one window, once with the monitor's setup and once with the display's. The Qt edit gets each text the way the old window edited it: front cut, new tail inserted. Then it feeds a sequence of texts, including random ones, and compares viewport pixels and scroll bar ranges and values after each step. That pins down partial redraws against a full one. It should also check mouse selection and key handling, since the panes are read and selected in while frozen.